The painting view header still carries leftovers from earlier refactors. It forward-declares the platform Touch class only because the private stroke-ending helper takes a raw Touch pointer, even though that helper needs nothing more than the finger's previous location. It also keeps its own copies of the brush and colour-brush images next to the Brush object that already owns them, so the two can drift apart. It still declares a clone-source helper as well. The header should depend only on what the view needs, and the brush images should have one owner. Behaviour must stay the same.

Right now endStroke receives a const Touch pointer and may receive null. Its one use of the touch is previousLocationInView(this), which it runs through withFingerOffset. When there is no touch it falls back to touch_.location. That dependency is why the header forward-declares platform::Touch. I'll change the parameter to std::optional<Point> holding the previous finger position. touchesEnded already has the touch in hand, so it converts it there: touch ? std::optional(touch->previousLocationInView(this)) : std::nullopt. The header then no longer needs to know about Touch, and endStroke no longer cares where its point comes from. I keep the null case as an empty optional rather than substituting touch_.location at the call site. That way the fallback stays inside endStroke, after the finger offset has been applied to touch_.location.

The members brushImage_ and colorBrushImage_ duplicate what brush_ holds. I'll make the accessors return brush_.picture() and brush_.colorPicture(), then remove the two members. Anything in the implementation that still assigns them has to be pointed at the Brush instead, and I need to grep for those assignments. If Brush lacks either accessor under those names, I'll add it. cloneSourceCentre is declared here; before I remove the declaration I need to check whether it is still defined or called anywhere. The three CanvasBuffer members go on one line with a comment naming what each holds.

Tests should confirm that a stroke ending with a touch still gets its previous point offset, and that one ending without a touch still uses the current location. They should also check that the brush image accessors reflect the brush once a new one is loaded.